When `velmoranmc validate --components <folder>` runs against a plug-in whose render produces NaN, the report does not reliably give the real cause. Each check that renders should fail and say its output was NaN or non-finite. Checks that never look at audio, such as parameters, should pass.

`UnitHost::open` calls `AudioComponentRegistryScanFolder` on the folder each time it opens a unit. It reports "no component bundle" when that call returns 0. The registry adds a bundle only once per process, and the validator opens many instances. So a later scan of the same folder probably returns 0, and those opens fail with the bundle error instead of reaching the audio. That would explain why the failures can name the wrong cause and why the parameters check also fails. My fix is to keep a static set of folders that have already been scanned successfully. A folder in that set counts as found without rescanning.

I could simply ignore the scan's return value, but then a folder with no components would never be reported. I add a folder to the set only after a scan that succeeds, so an empty folder still errors on every open. Two spellings of the same path, for example one with a trailing slash, would still scan twice. That probably only matters if callers mix spellings.

The test pins down three things. Each rendering check's FAIL line mentions "NaN" or "non-finite". The output contains "  ok   parameters". The rerun hint is unchanged.